The import of previous-version security tables has several problems. A label, login or password longer than its new column is not checked before the row is written, and an empty login comes across as a user nobody can log on as. Imported users get no password history row, unlike users added in the editor. Running the import again silently adds every user and constant a second time. Large tables also import slowly, with no sign of progress. The import should reject bad values with a clear message, give users history rows, ask before importing again, and show progress.

Today each conversion stage opens the dBASE file and the target table, then for every record appends a row. It sets the fields straight from the descrambled input and posts. It adds a status line, which scrolls the list to the bottom, and calls processEvents. Rights look up their user and constant with findOld, a linear scan of the map vectors, so that stage grows with rights times users. Every row pays for a scroll and an event pass, and the list widget measures its items as it grows. Nothing checks that a value fits its column. Nothing writes PWHIST. Nothing checks whether USERS or ACCESS already hold rows.

For the lengths, I want an inputText overload that takes a limit and a column name. It throws EDatabaseError naming the value, the limit, the column and tblInSec->position(fieldName), which probably gives file, record and field. I count characters with toUcs4 so a character outside the BMP counts once. The limits come from TSecurityRules (AccessNameLength, UserNameLength, PasswordLength), plus a local 48 for PROGRAM.Security_Label. An empty login throws too. I read every input value before append, so a bad record fails before any row is half built. Because the whole import is one transaction, the catch handler's rollback takes back every earlier stage.

For speed, I could keep findOld and sort the maps, but a QHash from old id to the first pair is simpler. It keeps findOld's first-match rule by inserting only when the key is absent. Repainting moves into a rowDone helper. It advances a progress bar and calls scrollToBottom plus processEvents only when at least 50 ms have passed on m_clock. addLine then just adds the item, and setUniformItemSizes stops the list from re-measuring. A startStage helper adds the heading, opens the tables and sizes the bar from recordCount, with a minimum of 1 so an empty file does not give a zero range. Once the import succeeds, one last scrollToBottom shows the end of the log.

For history rows, an imported user should look like one added in the editor. After the stages I read PROGRAM and build the policy with TAccountPolicy::ofProgram. If PROGRAM is empty I fall back to ofNewProgram. Then I call TSecurityRules::addMissingHistoryRows, which should add rows only for users that lack one. This runs inside the same transaction, after the optional system stage.

For re-running, mayImportInto counts USERS plus ACCESS in a single select from RDB$DATABASE and asks yes/no when the sum is above zero. It runs after attach and before startTransaction. On No I detach and clear busy, and no transaction is ever opened. I reject the alternative of matching existing names, because the import never compares rows and merging would mean new rules.

Tests follow from this. The fixture must empty PWHIST, USERS and ACCESS after drawing ids, so that new ids still differ from old ones but the first import does not ask. The expected rows no longer include Old and admin. PWHIST should hold one row per imported user, dated today, with the global policy's limits. A second run answered No should show exactly the question with YesNo buttons and add nothing. Over-long values, empty logins and damaged tables (zero-width columns, non-numeric numbers) need a raw dBASE writer the test helpers can use. Those tests should check the message and that nothing was committed.